The memory policy code repeats the same numbers in several places that can drift apart. The number of freed small blocks each thread keeps appears once inside the C library tunable string and again, written out by hand, in the text MemoryPolicy reports. The small-block limit is a bare 960 with no stated link to the block header or to the 1024 bytes the C library's per-thread cache serves. Changing either value today means finding every copy. Each value should be defined once, and the reported policy and the related limits should follow from it.

The code now defines kSmallBlockCache as the literal "glibc.malloc.tcache_count=256". StartWithMemoryPolicy joins it with kHeapHugePages into GLIBC_TUNABLES before the restart. MemoryPolicy checks Tuned(kSmallBlockCache) and then returns one of two long literals, and one of them spells out "256 freed small blocks of each size kept per thread" by hand. If someone changes the count in the setting and misses the message, the reported policy is wrong about the process. The same problem affects kSmallBlock = 960. Its comment explains that larger blocks should stay on calloc because the per-thread cache serves blocks up to a certain size. But 960 only makes sense as 1024 minus our header, and the number does not say that.

I plan to keep the count as a single integer, kSmallBlocksKept, and build the tunable string from it with std::to_string. That string cannot be constexpr, so it goes into a function-local static std::string returned by reference. The static is built once, on first use. Tuned takes a C string, so I pass it the c_str() of that static. I will write kSmallBlock as 1024 - kHeader so the header size and the cache limit both show in the definition. kHeader is declared above and I expect it to be 64, which keeps the value at 960. I still need to confirm that, because otherwise the behaviour of the calloc path changes.

MemoryPolicy builds its text from a shared prefix. It adds the small-pages note and returns early when the heap is not on huge pages. Otherwise it adds ", the heap on huge pages" and, when the tunable is active, a clause with the count. Joining one prefix this way removes the three near-copies of the same sentence. The function still returns const char*, so the text lives in a function-local static std::string that is reassigned on every call. That means the returned pointer is only good until the next call, and two threads calling at once would race. I need to check the callers and make sure they use the text before calling again, or change them if they do not. The plain branch still returns its own literal, and the three managed outcomes should read exactly as before.

A test should cover several points. kSmallBlock + kHeader should equal 1024. The tunable string should read "glibc.malloc.tcache_count=256". In a process started with the tunables, MemoryPolicy should mention the same count, and without the restart it should give the small-pages wording. The comment and code in the hash-welding routine, which drop the unneeded table-growth guard, are separate tidying and do not touch these tests.